Pressing Ctrl-C while the connect dialogue waits for a link to come up, or for the instrument to identify itself, gives no clean way out: the operator is stuck waiting, and the half-opened link is left behind. Ctrl-C there should stop the wait, close the link and report that nothing was opened, just as Ctrl-C at the dialogue's prompts already does.

Today the connect dialogue runs through a table of link operations: connect, wait_connected and get_conn_state. It returns 0 when a link was opened and its wait ended in time, and -1 otherwise. Ctrl-C at a prompt already ends it silently. The link library's waits for a link coming up can now be told that the operator stopped them, which yields COMM_ERR_INTERRUPTED. These include comm_wait_connected and Bluetooth pairing inside comm_connect. In that case the connection has already been opened, so simply returning -1 would leak it. The ops table has no way to close a link, so I am adding a disconnect entry next to the others. That keeps the dialogue testable through a fake table rather than having it call comm_disconnect directly. The header comment has to say that Ctrl-C during bring-up or identification also opens nothing, and that the link is closed again.

A test should pin this down with a fake wait that raises the interrupt and returns COMM_ERR_INTERRUPTED. The dialogue should then give -1 with the usual output, and disconnect should be called exactly once with the id from connect. The other cases, including a plain time-out, should call disconnect never. The interrupt flag has to be cleared between cases.